When an estimate is closed with "Записать" and the user agrees to recalculate, the recalculation is written at once. The estimate row is written afterwards, in a separate step. If that save then fails, the database holds recalculated lines and additional calculations but the old estimate row. The editor also keeps showing totals that were never stored. The recalculation and the save should succeed or fail together. After a failure, nothing should be written and the editor should show what is stored. The "recalc" tool needs the same all-or-nothing behaviour. The session's texts should stay exactly as users know them.

Today `closeQuery`, on Yes to the recalculation question, calls `CalcSmeta()` on the spot and only then returns `CloseAction::Save`. The caller calls `save()` next, and that opens its own `Transaction`. It writes the `smeta` row and attaches provisional child rows whose `KodSMETA` is NULL or 0. So the recalculation's writes sit outside that transaction. A failure in `insertRow`, `updateRow` or `SQLUpdate` leaves them committed and the estimate row unwritten. `m_header` and `m_calculationDataChanged` also keep whatever the calculation set, which is probably the new totals and a cleared flag.

My fix is to move the recalculation into the save. `closeQuery` only records the request in `m_recalculateOnSave`. A private `store(recalculate, onlyCalculated)` then does everything under one `Transaction`: the optional `CalcSmeta()`, the row write and the child-table updates. I considered wrapping `closeQuery` and `save` in one outer transaction, but the two run at different times with the caller in between. Keeping the work inside `save` is the only place where one transaction naturally covers it. I still need to check whether `CalcSmeta` opens a transaction of its own, and how `Transaction` behaves when nested.

If anything throws, `store` restores `m_header` and `m_calculationDataChanged` from copies taken on entry, then rethrows. The editor then matches the database again. `save()` clears `m_recalculateOnSave` only after `store` returns. A failed save therefore leaves the recalculation pending, and a retry does it again. When `CalcSmeta()` returns false, for example because the estimate is locked or a constant is missing, `save` still writes the row, as closing did before. A new `recalculateAndSave()` serves the tool's "recalc" command and passes `onlyCalculated`. There, a false result returns early before commit, so probably nothing is written and the method reports false. `save` can dereference the optional because it never passes `onlyCalculated`. The header comments for `closeQuery` and `save` need updating to describe all this.

Separately, the four session strings move to the shared estimate text constants, character for character. That includes the "Данне" misspelling, and `u(...)` wraps them as before. This keeps one wording shared with the additional-calculations editor, which uses the same save question.

Tests should pin several things down. `closeQuery(true)` with Yes writes nothing to the database. A save that fails after recalculation leaves `smetrab` and the additional calculations unchanged, restores the header, and keeps the recalculation pending for the next `save`. `recalculateAndSave` on a locked estimate returns false and writes nothing. A successful recalculating save stores the new totals in the `smeta` row. Finally, each session text still reads exactly as before.